Posting stalls under load. The per-file write turn hands itself to waiters strictly in arrival order. Each hand-off has to wake a sleeping thread, and on a busy machine that wake takes about as long as a turn lasts, so throughput drops just when many people post. The waiting line also has no limit. Behind a long change such as a forum rename, writers pile up, and each one holds a page thread that readers need. I want hand-offs that no longer pay a thread wake-up every time, while no writer waits for ever. A writer that finds the line already full should be answered 503 at once, with the board's "busy, your data was not saved, try later" message.

Today `WriteTurn` keeps a `held_` flag and a deque of `Waiter*`, oldest first. `Release` pops the front waiter, sets its `given`, notifies it, and nudges the new front so it starts watching. The turn is never free while anyone waits. Every hand-off therefore goes to a thread that may be asleep, and nobody else can use the turn until that thread is scheduled. The front waiter watches awake only once, for `kWatchTime` (1000 µs), and after that it sleeps on its condition variable. With turns lasting a fraction of a millisecond, the gap between release and the sleeper running is often as long as the turn itself. Strict FIFO is what costs the throughput.

I'll move the decision of who goes next into a separate `TurnLine` object guarded by `queueLock_`. The write turn only does the waiting, watching and waking around it. Instead of always handing over, `Release` frees the turn so that a writer already running can take it. The exception is when the first in line has waited past `TurnLine::kLongWait`; then the line probably hands it straight to that writer, and `Release` tells me whom to notify. That keeps fairness bounded without paying a wake on every turn. A longer watch window on the current strict queue wouldn't help: the hand-off would still go to one fixed thread.

Newcomers in `Acquire` first try `line_.Take(nullptr, now)`. If that fails and the line holds `kMostWaiting` writers already, they raise `RuntimeError` with `kErrDatabase`, `kWritersQueueFullText` and `kUnavailable`, so the page answers 503 instead of parking another thread. Otherwise up to `kMostWatchingOutOfLine` (2) writers spin-yield outside the line until the turn looks free, or until now plus `kWatchTime` or the timeout, whichever is sooner. They re-take under the lock, and each joins the line only if that fails. The spinning is capped so that a crowd doesn't burn CPU. It is skipped while another thread's long change holds the turn, since spinning then is pointless. `kWatchTime` becomes `2 * TurnLine::kLongWait`, so a watcher outlasts the point at which the line would hand the turn over anyway. `TryAcquire` now also requires `line_.Waiting() == 0`, so it never jumps a line.

In `WaitInQueue`, the waiter joins with its start time. Each loop it checks `given`, then tries `line_.Take(&me, ...)`, and on success wakes the new first. The first in line now watches again every time it is woken, not just once, because the turn can come free many times while it waits. Its spin also stops as soon as `line_.Held()` is false, so it can grab the turn. On deadline it calls `line_.Leave` and `WakeFirst`, since whoever is now first must start watching. `Release` notifies the woken waiter and, if that is not the current first, wakes the first too. The long-change deadline logic stays as it is. `Waiting()` reports the line's count. All `line_` calls happen under `queueLock_` except the `line_.Held()` checks in the spin loops, which run with the lock let go, and `watchingOutOfLine_` is guarded by it too.

Other parts have to follow. The header drops `Waiter`, `held_` and the deque, and gains the bound and the new private helpers. The error text goes into the errors header. A test helper that fills the line is needed, and the failure-status page has to render the new error as a 503 with the full page.

Tests should pin down several things. The old strict-order test becomes one where a single waiter that has waited `kLongWait` gets the turn before the holder asking again. A writer beyond the bound is refused at once with `kUnavailable` and the queue-full text, while the full line stays at `kMostWaiting` and drains completely. A post hitting a full line answers 503 with the message and saves nothing. Existing give-up tests should still show that the queue empties and the turn ends up free.